The image helpers report failure by returning a one-line string that callers must remember to check, and callers get it wrong. One test resave helper ignores the result of a write altogether. A PNG read also has no cap on picture size unless a width and height are given, so a small file can ask for a huge picture. Failures should propagate as file errors that name the file, what was being done and why. Any PNG read should refuse pictures past a fixed pixel bound before decoding.

Today WriteIndexedPng, WriteRgbPng and ReadPng return a std::string that is empty on success. The encoders take a `problem` out-parameter, and WriteEncoded turns a files::FileError from WriteAtomically back into a string. That round-trip from exception to string is the cause: every caller needs its own check, and nothing forces one. I am making all of them throw files::FileError and return void, or a PngPicture for ReadPng. Internally, EncodeRows can stay non-throwing because it sits under libpng's setjmp. It returns the bytes or a problem, and a small Checked helper converts a problem into a FileError with the path and "write". So the encode functions need the path instead of a problem string. I am also adding a kMostPngPixels limit so ReadPng refuses oversized pictures from the header even when no size is requested.

Callers across the project need converting. I want to review each one for error handling that now belongs in a catch, or that should simply let the error propagate. In this test file, WritePhoto and the off-palette test switch to ASSERT_NO_THROW, and the palette swatch read becomes an assignment from ReadPng inside ASSERT_NO_THROW. The tests elsewhere change the same way.

Tests should pin down three things. A failed write or read throws with a message naming the file. A header declaring more pixels than the bound is refused before any pixel is decoded. The existing round-trips still produce identical pictures.